The warehouse tray menu has "Upload Claims" and "Shutdown" but no way to search claims. Users should be able to choose "Claim Search" from the tray and get the claim search window. First the Warehouse settings are checked, with the usual setup balloon if they are incomplete. Then comes a fresh sign-in, and if the server refuses it, no window opens. While the window is open, no other command or timer run should start. If the form is asked to close meanwhile, for example by a second start with "close" or by the session ending, the window must close before the session is released.

Today the tray menu builds only the upload and shutdown actions. UploadClaims1Click shows the pattern for a command: check Busy, set it, do the work, clear it. The restore side already has a claim search form, Tfrm_ClaimSearch, that wants the environment, prefs, session, notice, clock and the private engine folder. What is missing is a tray item wired to it. I give the item the object name ClaimSearch1 so tests can find it, matching UploadClaims1.

The handler follows the upload path. It calls LoadWarehouseSettings, and on failure it sets tray attention and shows the setup balloon. Next it signs in inside a scoped ActivityLog. After the sign-in it checks Identity.ServerUserID against -1 and also checks m_closed. The sign-in probably shows its own refusal balloon, so I add none. The window runs modally through exec(), and the handler has several exits plus an error that could escape the window's loop. Clearing Busy by hand on each path would be fragile, so a small scope guard resets it on every way out.

The harder part is CloseForm. While exec() is running, the form can be told to close, and tearing down the session under a live window that uses it would be wrong. I keep a plain pointer, m_searchWindow, for the life of the exec call. CloseForm closes that window if there is one, and counts it as a reason to defer, next to m_runInProgress and an in-flight request. The existing 100 ms retry then finishes the close once exec returns and the pointer is cleared. The header needs the pointer member, an accessor SearchWindow() for tests, and the QDialog include.

Tests should cover three cases. With incomplete settings, the setup balloon shows and no window opens. With a refused sign-in, no window opens and exactly one balloon shows. With a good sign-in, the window is visible with the caption "Claim Search" while Busy is true. In every case Busy is false and SearchWindow() is null afterwards. A further test sends a close instance message while the window is open and checks that the form is not closed until the window has gone.